The export output today writes only two layouts: the long CSV, with one line per depth and time step, and NetCDF when it is built in. Users who send borehole temperature series to the GTN-P permafrost database must reshape the long CSV by hand into the wide layout that database expects, with one row per time and one column per target depth. The export should write that wide layout directly, as a third format users can choose. It should go to a file or to stdout in the same way the CSV export does, so the submission needs no reshaping step.

Right now ExportOutput switches on options_.format in a few places. In open, CSV opens csv_ at the path, or on stdout when to_stdout is set, and anything else falls through to the NetCDF branch. In begin, CSV writes its header. In step, CSV writes one write_sample line for each found depth. In end, CSV calls csv_.close() and otherwise closes NetCDF. A new kGtnp format would fall into the NetCDF paths, which is wrong, and without NetCDF it would do nothing at all.

GTN-P is still a text file with the same unit, the same stdout option and the same commit on close. So I plan to reuse csv_ as the file holder rather than add a second writer. The CSV writer gets a write_record hook that takes a ready-made line, and open treats kGtnp like kCsv. For end, I change the test to `!= kNetcdf` so that every text format closes through csv_. The formatting itself belongs in gtnp_header and gtnp_row in a separate writer module. begin writes the header from depths_ and depth_count_, and step writes one row from step.top, step.samples, step.found and step.depth_count.

The line buffers are static arrays sized from kTargetDepthsMax. The header uses 16 plus kTargetDepthsMax times kCsvRealMax, and a row uses 24 plus kTargetDepthsMax times 16. I need to confirm that gtnp_row never writes more than 16 characters per cell, including the separator and whatever it writes for a depth that was not found, and that both functions return the byte count with the LF included. Depths where found is false must still produce a cell, so the columns stay aligned. While the NetCDF begin path is open, I also add the netcdf_describe call so header metadata reaches the file.

Tests should cover a small profile with two or three depths where one is missing at some step, and check the exact header and row text. They should also check that stdout output works, that the file is committed on end, and that a build without NetCDF still writes GTN-P.